The check-results dialog and the compare-with-a-show-file window have buttons, tables and trees that screen readers announce with no name, or only by their type. Keyboard and screen-reader users can't tell what these controls do. Every interactive control in these windows should carry a meaningful accessible name, and the tool tests should fail if a control without one is ever added again. That way the windows stay usable for people who rely on assistive technology and don't quietly regress.

The tool tests open the check dialog (in aCleanShowSaysSo) and the compare window (in compareWithAShowFile) through OnNextModal. They read labels, row counts and tree contents, take a screenshot with Shoot, and close. Nothing looks at accessibility, so a QPushButton, a QTableView like grdFindings, or the compare tree can have an empty accessibleName and no test notices. The fix needs two things: names set on the controls in those windows, probably in the dialog and compare-window code, which I still have to open, and a guard in the tests.

For the guard I'll write a small helper that walks every child widget of the window. It keeps the ones that are a QAbstractButton or a QAbstractItemView and have an empty accessibleName(), and returns their objectNames. Comparing that list against an empty QStringList makes any failure name the offending controls. I'm leaving out labels and other passive widgets because they aren't what a screen reader user acts on. I also skip anything whose parent chain, up to the window, contains a QAbstractItemView. Views own internal children like header views and corner buttons, which are themselves views or buttons and which the app doesn't name. Counting them would force names onto Qt internals. A widget with an empty objectName would show up as an empty string, which is less helpful but still fails.

I'll add the check inside both modal callbacks, before the controls are clicked and the windows close, while everything is still alive. The test pins down that no top-level button, table or tree in either window is unnamed. QAbstractButton needs its own include.